When a reader pass is stored but the reader's erase acknowledgement is lost, the next pass hands back the same records, and they get stored twice. Each pass should be stored exactly once, even across a failed or repeated pass. Databases created before this should be able to catch up without losing rows.

The file holds the agent's SQL text as named constants: REGSIM copy and delete, COMANDO insert, and the rest. Nothing in it touches a per-reader record of what the last stored pass contained. The exactly-once store needs three plain statements against a new AGPENDIENTE table keyed by IdRegistrador. It reads the note's Registros, deletes the note when the reader acknowledges the erase, and writes a fresh note with FechaHora in the same transaction as the rows. I use delete-then-insert rather than an upsert because the same text has to run on every supported engine, and plain DELETE and INSERT are portable where upsert syntax differs between them.

Elsewhere, the schema gains AGPENDIENTE and an upgrade path for older databases. The store fails with a clear message naming "kelvordb upgrade" when the table is absent. The statement test should run insert, select, and a delete for a different reader, B1. It should then confirm that A1's Registros value "3131" survives, which shows the delete touches only its own reader.